The Win32 and Qt message views each wrap the model's text operations: appending, replacing, copying a selection. On Qt, the benchmark append observer is also tracked in the widget. This is duplicated across platforms. Callers should work on the model directly, and each view should only catch up afterwards.

Today the Win32 MessageView has Append, Replace and CopySelection. Append forwards to view::Append on model_ and nothing more; Replace and CopySelection run Flush, then view::Replace or view::CopySelection on model_, then Apply. CopySelection also takes the focus with SetFocus(hwnd_). The Qt view does the same. It also keeps appendObserver_ and observedFrom_ to report append ranges during Flush. Every new model operation therefore needs a matching wrapper in both views. I'll expose model_ through HeldModel and replace these wrappers with one CatchUp, which runs Flush and then Apply. The observer moves onto ViewModel, as appendObserver and observedEnd, so FlushAppends can report the ranges. That way both platforms share it.

One thing gets lost: CopySelection used to move the focus. Callers of the old methods probably need to call the model functions themselves, then CatchUp, and take the focus where they need it. I still need to look at those callers. Tests should check that after a replace through the model plus CatchUp, the caret ends up after the new text. They should also check that the observer reports the right position and character count once per catch-up.